In the application, disabled widgets such as boxes and lists show their text in a grey that is too faint to read on some styles. Users still need to read values in locked fields. Disabled text should appear in a clearly readable grey across the whole application.

Right now the Anwendung constructor only forwards argc and argv to QApplication. It leaves the palette alone, so disabled text uses whatever colour the active style picks for the Disabled group. On some styles that colour is too pale to read. Changing widgets one at a time would miss some and repeat work, and a stylesheet could fight the platform style. The simpler fix is to set an adjusted palette once, at application level, inside the constructor. I take the current palette(), pass it to a helper from platform/ui/lesbarkeit.h that brings the disabled text colours up to a readable grey, and hand the result to setPalette. That keeps the active and inactive colours the style already chose.

The helper and its header have to exist, and the build has to include them. Because the change happens in the constructor, widgets that set their own palette still override it, and that is probably fine. A test should create an Anwendung and check that the disabled Text colour differs from the default and has enough contrast against the base colour. It should also check that the active colours are unchanged.